The transfer benchmark reuses one target file across its three runs, so each run after the first can pay for the previous run's file being replaced or emptied and for its dirty pages still being written back. The runs should be measured on equal terms.

Today main makes the source file, then calls LoopbackCopy with WritePattern::Large64K, LoopbackCopy with Header12Chunk4096, and KvelEnds, all writing the same target path. The target is removed only after all three. So the second and third runs start with the earlier file still present, which the copy then replaces or truncates. The kernel may also still be flushing the earlier run's dirty pages. Both costs land in a run that did not cause them, and that skews the MB/s compared against the base run.

Before each run I delete the target with std::remove and call ::sync(), which needs unistd.h. A small lambda keeps the three call sites alike. I put it before the first run too, because a target left over from an aborted earlier invocation would hurt base the same way. I keep the final removals. A sync call is coarse and flushes everything on the system, but it is the simplest way to leave nothing pending. Dropping the page cache would need privileges, and that is not what I want to measure anyway.